The Exif orientation writer carries its own small RAII wrapper for a file descriptor. It duplicates code that belongs in one shared place, alongside the file-reading and string helpers that other parts of the project are now moving to common base code. Use a single shared owner for file descriptors, so this tool and future callers do not each keep a private copy of close-on-scope-exit logic.

Today writeExifOrientation opens the file with O_WRONLY | O_DSYNC | O_CLOEXEC inside a scoped block and hands the descriptor to a file-local FileDescriptor class. That class closes a non-negative fd in its destructor, forbids copying, exposes get(), and has a close() that reports whether ::close succeeded. Settings and the registry store are dropping their hand-rolled readers, and the registry store its case-insensitive compare, for shared base helpers, so this local wrapper is the same kind of duplication. I'll include base/unique_fd.h, switch the declaration to base::UniqueFd, and delete the local class.

The replacement has to behave the same wherever this function relies on it: get() returning the raw fd with -1 for a failed open, and close() reporting failure. That matters because a failed close after an O_DSYNC write can still be a real write error. I need to check that UniqueFd::close() exists with the same meaning, including returning false when nothing is open. If it doesn't, the ok flag's logic has to adapt. The remaining ::close use and any header that only the wrapper needed are worth a look. Tests should pin down that a successful orientation write still reports success and that opening a missing or unwritable path still fails cleanly.